Every keystroke in the format window's search box recomputes the shown rows from the whole contact store, refiltering and resorting everything. This stays slow on large stores even though the user is only making an existing search longer. Extending the search should reuse the rows already on screen. The rows shown and their sorted order must be exactly what a full recompute would give. Removing letters must widen the results again correctly.

Today startViewJob builds a job from currentFilter() and m_sort and always walks the entire store. When a search only grows, its matches are a subset of the current matches. This holds when the other conditions (validOnly, kinds) are unchanged and the new search, ignoring ASCII case, starts with the old one. Because the sort is the same, the rows also keep their order, so I can hand the job m_model.view() and filter only those rows. One-per-number is the exception. Which row survives depends on the rows before it, so I refuse to narrow whenever it is set on either side. I also have to track what the table actually shows: its filter, its sort, and the store size at that time. That state is recorded only when a view job finishes unstopped. It is invalidated whenever setSource runs (on construction, readAgain, and when a new store arrives). An empty current view gives nothing to narrow, so that case falls back to a full walk.

The test clears the other filters and sorts descending on column 9. It then types "4", "41", "415", "4155", then backs off to "41" and to empty. After each step it checks the exact column contents in order. This pins down that narrowing keeps the sort, that extending the search with no row change is harmless, that shortening the search keeps the right rows, and that clearing it restores every row through a full recompute.